When a chosen dictionary file is refused, the old dictionary stays in the lists, but the name field and its label still show the refused file. Users then think they are searching a dictionary that never loaded. After a refusal, the field and label should name the dictionary that is really in the lists, and the example's format message should not pop up again.

Today LoadDictionary reads the file named in Text2. If the outcome is anything other than Loaded, it hides the progress bar, reports the failure and returns. The model keeps its old sections, but Text2 still holds the refused name, and Label3 still shows whatever dictionaryNameChanged set for it. Nothing records which name the current lists came from. So I'll remember it: on a successful read I store Text2's text in a new m_loadedName member before the sections go to the model. On refusal I call a small helper that writes that name back to Text2 and sets Label3 from catalogueEntry(m_loadedName).listLabel.

Setting the text normally triggers the steps of a name change, and for the example that shows its format message again. Rather than add a flag to dictionaryNameChanged, I'll block Text2's signals with a QSignalBlocker while I restore it. Edge case: if nothing has loaded yet, m_loadedName is empty and the field is cleared. What label catalogueEntry gives for an empty name still needs a look. The test should check, after a refused file, that Text2 and Label3 name the example, that the only messages are the failure ones, and that searching still works.